The layout geometry check gives wrong answers for outlines that DXF files write with only a few decimals. When such an outline closes only to within rounding, the inside test can be fooled: a ray passing through the tiny gap can mistake a neighbouring part's edge for the inside, and a false overlap is reported. Outlines that are genuinely open by a visible amount should still count as open. Parts whose coordinates are so far out that they cannot be checked should be reported as faults, not silently passed or misjudged.

The overlap check probably decides whether one part lies inside another by casting a ray and counting how often it crosses the outline. That only works if the outline is closed. A triangle whose last edge ends at (550, 100.00005) and not at the exact start corner (550, 100) has a sliver of a gap at its lowest corner. A rectangle beside it has its bottom edge at y = 100, so a ray along that line can slip through the gap, miscount the crossings and report an overlap that is not there. I want outline ends that meet within a rounding-sized distance treated as meeting before the inside test runs.

The snap must be small. If the last edge ends at (530, 120), that is a real opening and must not be bridged. The test should show that this shape is still reported, so the fix cannot simply close every outline. A zero-length piece sitting at the gap also needs care. An arc's last chord often is one, and it should not count as the end that meets the start and leave the real gap open. I'll put one in as a second entity to pin that down.

Apart from that, a part with a coordinate like 1e100 probably breaks the arithmetic or gives meaningless results. It should give exactly one fault of a new "unchecked" kind that points at that part (index 2, the second part given), and the healthy part next to it should raise nothing. The fault enum and its reporting will need the new kind. I still need to look at where faults are listed or shown to users.